In the compact view, hovering over the quit, expand, mute or power buttons shows the plain arrow cursor. Nothing tells the user they can be clicked. They should show a hand cursor and never the drag cursor. The rest of the compact view's free area should keep its move-window cursor.

Today cursor_at returns 0 unless the state is compact and the point lies inside L.mini_drag. Within that area, a point on any of the four mini buttons also returns 0, and everything else returns 2. So the buttons fall back to the default cursor. They are also only considered at all when they sit inside mini_drag. I want the buttons to return 1, the hand. The simplest fix is to reorder the checks. While compact, I test the button rects first, regardless of mini_drag. Then I return 2 only if the point is inside mini_drag, and 0 otherwise.

Checking buttons before the drag area keeps buttons from ever reading as draggable, even though they probably overlap mini_drag. A null S or a non-compact view still yields 0, and points outside everything still yield 0. The layout test's probes for each button change from 0 to 1. The title row, the grip corner and the outside point keep their expected values. Whatever maps these integers to actual cursors probably needs a look to confirm that 1 means the hand.